Every statement the import runs pays to look up its prepared statement. The key is built by copying the whole shape text, appending the value types, and hashing that long string. Shape analysis is a separate lookup on the same text. An import runs a few dozen shapes hundreds of thousands of times, so this adds up. Statements that are not split are still analysed as shapes. Separately, when a pipelined session's answers can no longer be matched to their questions, or the pipeline cannot be left, the session keeps being used. It should refuse further work.

Today there are two maps keyed by shape text. `shapes_` holds the `ShapeInfo` that `analyse_shape` works out. `prepared_` holds `Prepared` entries under a key that `plan_for` builds for every split statement: the full shape, a NUL, then one letter per bound value ('T', 'I' or 'R'). So each execution copies the shape into a fresh string and hashes it in full. A speculative write also hashes the shape again through `shape_of`. The shape text is the long part, and it never changes between executions. Only the type letters vary.

I plan to nest the two maps. `shapes_` will map a shape to one entry holding its `ShapeInfo` plus a small map of `Prepared` keyed only by the type letters. `plan_for` then finds the entry once, either through `entry_of(st.shape)` or from a caller that already has it, and looks up a few-byte types key inside it. `Plan` carries the entry pointer and the types key instead of the combined key. Recording a confirmed prepare after a synchronous run, or an optimistic one in `send_speculative`, goes through `p.entry->prepared`. I considered keeping `prepared_` and using a cheaper composite hash, but the shape would still be hashed twice per statement. Nesting removes one lookup entirely.

Pointers are the main edge case. `spec_.unconfirmed` becomes pairs of entry pointer and types key, and `abandon` erases through them. `Plan::cached` already points into a map. Both are fine because `unordered_map` nodes do not move on rehash, and `shapes_` is only ever added to. When the connection closes I clear each entry's `prepared` map but keep the shape analysis. That analysis does not depend on the session, while the server-side prepared names die with it.

Non-split statements need a decision. Previously `speculative_write` called `shape_of(st)` unconditionally, which analysed and stored the text of every non-split statement, probably a growing set of one-off texts. Now only split statements get an entry. A non-split write uses a static default `WriteShape`, whose kind is 0, so it is treated as a write of unknown reach and clears the answers. That is the conservative reading. I should check that non-split writes were not relied on for finer invalidation. `shape_of` stays as a thin wrapper over `entry_of` for the read side, and the `read_columns_` registration moves into `entry_of` unchanged.

The session fixes are small. In the loop that drains a sync, a failed `await_answer` now also sets `broken_`, because any later answers would be paired with the wrong questions. In `leave_speculation`, a failed `PQexitPipelineMode` sets `broken_` too, since unread answers remain queued. I still need to confirm that every entry point honours `broken_` the way the existing uses of it do.

Tests should pin down several behaviours:
- A shape run with differing value types is prepared once per type combination and reused afterwards.
- After `abandon`, statements prepared only in the pipeline are prepared again on their next use.
- After a reconnect, nothing is treated as already prepared.
- A non-split write drops speculative answers.
- A connection that fails mid-pipeline rejects the next statement instead of sending it.